The host-only registration machinery (HostResources, the HOST_CLASS/HOST_ADDIN registrars, and the factory/resource registration calls) sits in the public object-model header, where plug-ins can see it. It should move into a host-internal header with proper host namespaces, and every host translation unit should keep building and registering its classes as before.

Today this text-attribute file registers its attribute classes at static-init time. The lambda behind gRegisterAttrClasses walks Table(), picks a KindBinding per value kind, and pushes a ClassDecl onto the host's class list through an unqualified HostResources(). That works only because the object-model header declares HostResources at global scope. That same header also declares HOST_CLASS, the registrars and ObjectModel::RegisterFactories, RegisterResources and UnregisterOwner, so plug-ins can see host-only plumbing.

I am moving that plumbing into a host-only HostClasses header. HostResources will live in host::objmodel, next to the PlugInManager functions, which become host::objmodel::PlugInManager. Every host file that uses HOST_CLASS or HostResources then needs the new include. Here that means including HostClasses.h and qualifying the call as host::objmodel::HostResources(), since the file is not inside that namespace. The ClassDecl contents stay the same. A test should check that the attribute classes are still known after RegisterHost, for example through ObjectModel::IsClassKnown, and that each class still provides its kind implementation and kHostAttrReportImpl for IID_IATTRREPORT.